When a write fails partway, the journal is left hot. The same handler's next write then rolls it back first, but the handler keeps using what it read or wrote before the rollback. That includes read-ahead buffers, cached index pages and the current record's old image, which decides the keys it is filed under. The retried post can then corrupt the index. After any rollback the handler should forget everything that could have been undone, so the retry commits cleanly.

Today beginJournal, when begin() reports that it rolled a hot journal back, refreshes the header and, for each index slot, calls lookForChanges, BlockRecount and refreshTags. rollBackWrites refreshes only the header after its own rollback. Neither path drops the read-ahead or the candidate set. Neither re-reads the current record's saved image, although the rollback may have restored the record's old bytes on disk. lookForChanges probably trusts a change counter that the rollback restores, so stale pages survive. A copy whose commit failed at an index page and is then posted again would reuse the unrolled page images and the wrong old keys. I'm putting one routine behind both rollback paths instead of patching each site. It refreshes the header, calls dropReadAhead, resets m_candidates and re-reads the saved image of recordNumber() when that number lies between 1 and recordCount(). A short read fails with kShortRead. Each slot then gets forgetReads(true), which drops its cache unconditionally, followed by BlockRecount and refreshTags.

The journal side changes with this. rollBackHeld reuses the writer's own attached files, which already hold their locks, so it no longer tries to lock them again. It must also not record its own rollback writes into the journal. A test should make a commit fail at the index file, check that the journal stays non-empty, post again, then check that the journal is empty, the first record's name is the edited value, and the index is clean.